The benchmark that times the record-set timesheet merge is written against the old, opaque names for the project's data module and main window: TDataModule2, TForm1, and a Database1 member for the store. Those classes are being renamed across the code base to names that say what they are. The benchmark has to compile and run against the renamed API, and it must keep measuring the same thing: merge time, lines merged and statements run, with the main window either shown or not.

Today recordSetMerge builds a TDataModule2, points it at the folder and opens the projects, Major and Action tables. When windowShowing is set, it also makes a TForm1 bound to the module and opens the notes, team, member and contact tables so the controls follow them. The statement count comes from the module's Database1 member, read before and after TimeSheetMerge runs. The module and window are being renamed project-wide, and the data module's store handle loses the name Database1. The startup test, the merge fixture and the data tests are moving to ProjectData, MainWindow and a member called store. This benchmark still includes the old headers and uses the old names, so it will stop compiling once those headers are gone.

The fix is a plain rename with no change in behaviour. I swap the includes for data/projectdata.h and ui/main/mainwindow.h. The unique_ptr and the local variable take the new types. statementsRun is read through dm.store. The member names the benchmark uses stay as they are, and that keeps the timed region identical: DataPath, connectTo, the table pointers, setDataModule and the form reset before returning. A compatibility typedef for the old names would be the wrong fix, because the other files are moving outright.

I don't expect edge cases beyond the build itself. The statement delta must still be taken around the merge alone, so before is read after timer.start(), just as now. The check is that the bench target builds and reports non-zero lines and statements in both window modes. I should also grep the remaining bench sources for stray tdatamodule2 or tform1 includes.